The band table widget builds every control for every row as soon as it is constructed: caption labels plus each row's edits, type list and bypass control, about 300 widgets for the 50-row table. The EQ editors keep their tables hidden and only use the band operations and the change event, so they pay that construction cost for widgets nobody sees. A table that is never shown and never asked for a control should create none of them. Once it is shown or a control is requested, it must behave exactly as it does today and reflect the table's current state.

Right now the constructor loops over `table_.captions()` to make the labels, sizes `rows_`, calls `buildRow` for each row, installs `table_.onRowShown` to call `showAll` or `showRow`, and ends with `showAll()`. All of that runs whether or not the widget is ever visible. The hidden EQ-editor tables therefore create and fill hundreds of widgets they never display. I'll move that work into one idempotent step guarded by a built flag.

There are three ways a table can need its widgets, and each must trigger the build. An explicit `setVisible(true)` should build before calling the base class, so the new children exist when the group box appears. A table shown because its parent became visible gets no `setVisible` call of its own, so `showEvent` has to build too. Callers that reach into a row through `frequencyEdit`, `qEdit`, `gainEdit`, `typeList` or `bypassControl` need real pointers, so these go through one helper that builds first. The accessors are const, but building only creates the view and leaves the table's data unchanged. A `const_cast` inside that single helper is acceptable and avoids un-consting the public API. I'll save the caption texts at construction so the labels show the captions as the table was created, rather than reading them at some later moment.

The row-shown callback has to stay installed from the start, because the table can report changes before any widget exists. Until the build it should simply return. The build finishes with `showAll()`, which shows whatever the table holds by then, so no update is lost. After the build the callback works as it does now. The build must also run only once, since a second `showEvent` or another accessor call must not duplicate the widgets. I still need to check that the destructor, `resizeEvent`, `eventFilter` and `rowOf` cope with empty `captions_` and `rows_` when nothing has been built.

A test should check that a hidden table has no child line edits or combo boxes. It should check that asking for a control builds the widgets, and that those widgets show band values set earlier. Showing the table's parent should also build it. After the build, row updates should still reach the widgets, and repeated shows or accessor calls should leave the child count unchanged.